The session-pair check is too slow to run from the test command. Each pair and its fresh run take 40 s to 270 s in the sanitizer build, mostly spent writing the two sample installs again on every run. So the check is skipped unless KZ_SESSION_PAIR_SEEDS is set. Runs should reuse one sample install so the test command can run the check for real.

Today every run writes its sample installs from scratch. The comment on seedCount says this is where most of the 40 s to 270 s per pair and fresh run goes in the sanitizer build, which is why the check only runs when KZ_SESSION_PAIR_SEEDS is set. The cost is repeated setup, not the session work itself. The fix is to write the install once per process and share it. A cache keyed on seeds would add complexity for no clear gain.

FreshRunner's constructor forks a helper over pipes. I will call an e2e::WriteSampleInstallOnce helper at its top so the install exists before any child starts and the child inherits it. That helper still needs to be written, and other callers that write the install probably need to switch to it. I also need to check whether runs modify the install. If they do, sharing it would leak state from one run into the next, and that has to be ruled out first.

With the cost down to roughly 30 s per pair, the test command can name two seeds for each ending, each in its own entry. The seedCount comment should then describe that setup. The skip stays for when the variable is unset. A test should pin down that a second fresh run, reusing the install, gives the same outcome as the first.